When a terminal closes, the whole pipeline ends: the run receives SIGHUP, and nothing reads its standard output any more. The run should still stop in its usual order. It should leave the status as ready, remove its temporary audio capture, and exit cleanly. A write to the vanished reader must not kill it part-way through.

Right now install_stop_handler sets sigint_handler for every stop signal, so SIGHUP already starts an orderly stop. Nothing is done about SIGPIPE, though. During shutdown the run probably writes something to standard output, and with no reader left that write raises SIGPIPE. The default action for SIGPIPE ends the process, so the run dies before it resets the status or deletes stt_audio.raw. My fix is to make SIGPIPE harmless, so the write fails with EPIPE and the stop carries on. Ignoring the signal with SIG_IGN is the obvious route, but an ignored disposition is inherited across exec by the programs the run starts, and those programs may rely on the default. A handler that does nothing is reset on exec, so I'll install an empty lambda handler instead, and note this in the header comment.

For the test, the harness needs a way to close the read end of the child's output pipe, so Process gets close_stdout. The test starts a stalled run, closes its stdout, and sends SIGHUP. It then expects a normal exit with no signal, a status of "ready\n", and no raw audio file within the allowed time. Code that ignores the result of a write may need checking, so that EPIPE is not treated as fatal.